Every Start COMM should begin a fresh session, but today the traffic counters and the run of consecutive missed replies carry over from the previous one. A meter on a new address or port inherits the old meter's counts, so its first missing reply is not explained as it would be on a fresh port. Separately, the "line lost" notice stays open after the line comes back, describing a problem that is already over.

Right now `Start` reopens the line, restarts the schedule and emits `ConnectionChanged`, but it leaves `state_.Traffic` alone. `SessionOpened` resolves the device and re-arms `silence_`, but it never touches `SendCount`, `NoResponseCount` or `ConsecutiveNoResponse`. Those numbers therefore mix two meters. Once the inherited misses pile up, the silence explanation for the new address can be skipped or come too late. I can't put the reset inside `SessionOpened`, because `LineBack` also calls it when the same session simply resumes after a dropout, and there the counters should keep going. So I'll add a separate `NewMeterSession` that only `Start` calls, after `ReopenForStart` succeeds. It resets the shown counters, zeroes `ConsecutiveNoResponse`, and re-arms the silence rule. If the reopen fails, we return early and nothing is cleared. Whether applying a new port or address in the comm dialog should reset as well still needs a look, because the shell test for a new port now expects `SendCount` to be 0.

For the notice, both `LineBack` and a successful reopen in `ReopenForStart` should close the "line-lost" box through `dialogs_.CloseNotice`. A test should switch from an answering address to a silent one and check three things: the counters read zero, the no-answer text for the new address appears while `NoResponseCount` is still under `kThreshold`, and a plain Start again leaves at most one request counted.